The decoding tests build their sample phrase with a hand-written word entry and a long usage example. A helper that generates word lists exists, but it sits further down the file and the base fixture does not use it. The same kind of data is therefore spelled two ways, and the fixture is harder to scan than it needs to be. I want the sample phrase to draw its words from the same source as the other cases. Its usage example should be as short as possible. The table of decoding cases should read in a sensible order. What each case checks must stay the same.

Right now `phrase(id)` builds its own `words` array with a single hand-written entry ("kasih"/"love"). It also has a usage example with a full sentence, a translation and a situation. Meanwhile `words(count)` is defined after `with(...)` and is only used by cases such as "bad phrase last of 50", which passes `words(81)`. Because the helper comes after `phrase`, the fixture cannot call it, so the same shape of data is written out twice.

I'll move `words` above `phrase` and have the fixture use `words(1)`. That gives one word with the same keys as before, "malay" and "english", only with the helper's values. I'll also shrink the usage example to "Terima kasih"/"Thanks" with an empty `situation`. One thing to watch is that `page(count)` probably builds its phrases from `phrase()`. The "phrases 50" row expects `ok`, so the validator must accept an empty `situation` and the new word values. I need to check the validation rules for `situation` before relying on that. If an empty string is rejected, every "ok" row breaks. The hand-written "malay value, then more keys" page does not depend on `phrase()` as far as I can tell, but I'll confirm that too.

In the row table, I'll move "userId empty" down next to "repeated id". Each row is named and checked on its own, so the order should not change any verdict. The expected results stay as they are: `invalid`, `decoding` or `ok` for each input. The test should still pin down that a single well-formed phrase built from the shared helper decodes cleanly. It should also keep showing that each individual rule breach is reported as invalid rather than as a decoding failure.